The rendering benchmarks measure only two things today: building the scene for every hole, and rebuilding the scene and drawing its first frame after a view setting changes. Nothing measures what a user feels most while working, which is how smooth the picture is while they turn the model with a left drag. I want a benchmark that reports the time per frame during such a turn, in a realistic window size, for the demo design and for sample designs of growing size. That way slowdowns in steady-state drawing show up and can be compared across sizes.

The existing benchmarks build scenes and, in the rebuild case, draw one frame through a surfaceless EGL context. That first frame includes compiling the meshes, so it says nothing about the cost of later frames, when only the camera moves. A turning view is exactly that later case: the scene stays the same, the camera rotates, and every frame is drawn again. So I need a separate benchmark that pays the compile cost once, outside the timed loop, and then times frames with only the camera changing.

I set up the view the same way as elsewhere: a TManifoldView with default TIsometricDrawingSettings, a view size of 1280 x 1024, DocumentLoaded and ApplyGroupFilter(true). Then I draw with RenderSceneToImage into an image of the same size, with RefWidth and RefHeight in TOffscreenOptions set to match. The argument picks the design. Zero means DemoDesign, and a positive count means LargeDesign with that many holes, so I can run 0, 1000 and 10000 and see how frame time scales. One untimed frame warms the cache. In each iteration I draw four frames, and before each one I rotate the camera through RotateObject with GLDummyRotation, as a drag of 7 pixels right and 3 up would. This spreads the timing over a few angles instead of one fixed pose, which could hide view-dependent costs. DoNotOptimize on the image bits keeps the compiler from discarding the draw.

Google Benchmark's default time per iteration would cover four frames, which reads poorly. So I count frames and report a `frame` counter that is an inverted rate, which gives seconds per frame. I use real time because the GPU work happens outside the process's CPU time, and I report in milliseconds. If no GL context can be made, I skip with the context's error text, as the other benchmark probably does. At the end I flush the cache group and release the context, so later benchmarks start clean.

The header comment at the top of the file should also mention the new measurement. There is nothing to assert. What matters is that the numbers are stable, that mesh compilation stays out of the timed loop, and that the 10000-hole case finishes in reasonable time.